When the chart window is closed, either with the Exit button or with the window's close box, the rectangle capture window can stay open. It should be shut down along with the help and magnifier windows, so nothing is left running after the chart goes away.

Right now cmdExit_Click and Form_QueryUnload run the same teardown. Each step is wrapped in trap so that one failure does not stop the others: it saves the last colour, unloads the mdi_Help instance and unloads the frmMagnify singleton. Form_QueryUnload then closes the recordset if there is one. The rectangle capture form is never unloaded in either path, so it probably outlives the chart and keeps the application alive or leaves an orphaned window.

I will include capture/frmRectangle.h and add a trapped frmRectangle::Get().Unload() right after the magnifier unload in both handlers. That follows the existing pattern exactly, so an error in that form cannot block the rest of the shutdown. I still need to check that frmRectangle has a Get() accessor and that Unload() is harmless when the form was never shown. A test should close the chart both ways, with and without the rectangle form open, and confirm it is gone and shutdown completes.